When a download of the meter's stored readings starts, the request goes out before the progress dialog exists. If the driver answers at once, or the link drops during the request, the dialog misses it. It can then sit open with nothing left to close it. The dialog should always see the outcome of the download it shows.

Right now on_actionItemDownload_triggered prepares the chart source and calls myDmm->requestStoreData() first. Only after that does it build the DlgDownload, connect updateDowndPos to updatePos and run m_prompt->exec on it. A driver may report progress, or signal that its link closed, synchronously inside requestStoreData. Any such signal fires before the dialog exists, so updatePos never gets it. The header gains a QPointer<DlgDownload> m_downloadDialog, commented as there so that a closing link ends the dialog. Nothing could set that pointer in time while the request comes first.

So I build and connect the dialog and store it in m_downloadDialog, and only then issue the request, still guarded by myDmm. A QPointer fits here because the dialog has WA_DeleteOnClose. Once the dialog deletes itself the pointer reads null and no stale handle is left behind. The link-closed handler probably needs to close m_downloadDialog when it is set, and that still needs a look. A test should use a fake driver that answers, or emits closed, inside requestStoreData, and check that the dialog ends and exec returns.